The display state, meaning the back buffer, primary surface, fade surface, palette, device, colour key, bit depth and client rectangle, lives as a loose set of free-standing globals. The scenes, the frame benchmark and the blit micro-benchmark all reach into them directly. That makes it hard to see what belongs to the screen, and hard to reset or swap it as a whole. The display state should be gathered under a single `Screen` object that callers access through its members. Behaviour and benchmark results must stay the same. This file is one of the callers that must follow along.

This benchmark file compares our blitters against SDL. `Ours` blits tiles and sprites onto the global `BackBuffer` with `DDBltRect`, and `OursTinted` blits tiles through `DDBltBlend`. The SDL variants call `SDL_SetColorKey` with the global `dwColorKey` so that the SDL surfaces key out the same colour as our surfaces do. Both names are free globals. Display state is being regrouped under a single `Screen` object, so these bare references will stop resolving, and this file has to move to `Screen.BackBuffer` and `Screen.dwColorKey`.

I could keep thin aliases, such as a reference named `BackBuffer` bound to the new member, so callers don't need to change. That would leave two names for one thing and defeat the point of the grouping. The other callers (the title, option and stage-select scenes and the frame benchmark) are switching to `Screen.` outright, so I'll do the same here. It is a purely mechanical rename. The blit coordinates, the `StdSD` indices, the flags (0, 1 and `DDBLT_COLORKEY`) and the tint setup stay exactly as they are, so the numbers remain comparable with earlier runs. Only the reference to the global changes, not what sits behind it.

One thing to watch is that the SDL colour key must still read the value the display init set for the current `bpp`. If `Screen.dwColorKey` is filled in the same place the old global was, the SDL and native paths still key the same pixels. I should check that the setup code this benchmark calls before the loop populates `Screen` rather than some leftover copy. There is no new logic to test. The check is that the benchmark builds and that each case still reports the same items processed, `2 * kBlits` per iteration for the untinted case. Ideally the native and SDL outputs still match visually for the keyed sprites, too.